The UDP socket wrapper pins its peer by connecting the socket in the system. That makes it hard to change the peer while one thread is blocked receiving and another is sending. I want the peer to be changeable at any time without disturbing the receiving or writer threads. Datagrams from anyone other than the current peer should still be ignored, and sending should always go to the current peer.

Today `Connect` calls `::connect` on the descriptor. The kernel then filters incoming datagrams, and the writer thread sends with a plain `::send` on the fd. Swapping the peer means calling connect again underneath a receive in another thread, which is awkward. So I'll stop connecting in the system and keep the peer myself in an atomic `peer_`. It packs the network-order address shifted left by 16 with the port, plus a high bit. The bit makes a real peer never equal zero, and zero means no peer. `Connect` just stores it with release ordering. The text overload forwards to the `TUdpAddress` overload, and a text that fails to parse still leaves the former peer in place.

`Receive` switches to `recvfrom` and loops, silently discarding datagrams whose sender doesn't match. With no peer set, everything is accepted. Sending needs the address too, so I'll add a non-blocking `SendNow` that calls `sendto` with the current peer. It sets `EDESTADDRREQ` when there is none. `TPortWriter` gains an optional datagram-send callback, and the UDP thread passes `SendNow`. Tests should pin down four things: foreign datagrams are dropped, not returned; a peer change takes effect for both directions; sending without a peer fails with that errno; and a bad address keeps the old peer.